When the app quits, the page's final storage writes, such as localStorage, can be lost. The program exits before WebKit's network process has flushed them to disk. Shutdown should give those helper processes a bounded chance to finish so the last writes survive.

GtkApp::run() currently tears down in a fixed order. It resets user_content_, then web_context_, then page_extension_, and returns exit_status_ straight away. Releasing the web context is what tells WebKit's helper processes they can stop. The network process then writes out the page's pending storage and exits, but that happens asynchronously. Our process returns right away and the helpers are killed along with it, so whatever they had not yet written is lost. I add a wait, right after web_context_ is released and before page_extension_ goes, that blocks until the helpers have ended.

The wait is capped at a constant kHelperProcessesGrace of five seconds, because a stuck helper must never hang shutdown. If it runs past the cap we give up and exit as before. The wait itself belongs in a new helper_processes module that still has to be written. It probably has to find our child processes and reap or poll them. A test should pin down two things: a helper that exits quickly ends the wait early, and a helper that never exits is given up on once the grace period has run out.